The kernel tests assume every GEMM path gives bit-identical results no matter how many threads run it. On the matrix-unit path, the vendor library may split a product's depth across threads. Threaded and single-threaded sums can then differ in the last bits, so these tests fail on hardware where the library does this. The tests should keep checking determinism wherever it is promised, without failing on this legitimate difference.

Two tests rely on one-thread and threaded results matching exactly. ThreadedProductsAreBitIdenticalWhateverTheThreadCount runs gemmTransB on one thread for each path from supportedGemmPaths(), then compares that with runs at other thread counts. HalfAndStackedOperandsGiveTheSameProductAsSinglePrecision computes `expected` once with gemmTransB on one thread. It then checks both the one-thread half-precision product and the threaded matmulTransBOnPath product against that same value. For GemmPath::matrixUnit the library may partition the k dimension between threads, so the order of the sums changes with the thread count. Bitwise equality is then not guaranteed.

In the thread-count test, the matrix-unit path is not ours to make order-stable, so I skip it there. I add a comment pointing at GemmPath, whose documentation probably needs to say the same thing. In the half-precision test the real question is whether half operands give the same product as float ones. I still want that checked on every path, including the matrix unit. So before the threaded half comparison I recompute `expected` with matmulTransBOnPath on float operands, and threaded is compared against threaded. The one-thread check stays as it is. Whether the stacked-operand checks later in that test also compare threaded results against a one-thread reference still needs a look.